The page-mode drawing of barcodes and QR codes sizes and places its symbols using bare numbers. The readable-text position is decoded with bit arithmetic on 3, the text font is compared with 0, and the printer's QR level is shifted by 1 to reach the software level. None of this is tied to the public constants that callers actually pass, so the sizes could silently drift from the API. The wanted outcome is the same placement as today, written in terms of the public position, font and QR-level values, so a mismatch fails the build instead of giving a misplaced symbol.

In JX_Page_DrawBarcode the box height is barHeight plus textHeight times ((position & 3) + 1) / 2. That works out to 0, 1, 1 and 2 text rows for positions 0 to 3. The reference row is then moved down by (position & 1) * textHeight. So bit 1 quietly means "text above" and bit 2 "text below", and the text height is 24 when the font field is 0 and 18 otherwise. JX_Page_DrawQRCode passes WrapAdd(level, -1) to PageModeQrWidth, converting the printer's level numbering to the software one. The arithmetic is correct, but it only reads correctly to someone who already knows the public constant values. The comment above the barcode function also speaks in raw positions 1, 2 and 3.

I want to decode the position into two booleans, above and below, by testing ROLLWISE_READABLE_TEXT_ABOVE and ROLLWISE_READABLE_TEXT_BELOW. The row count then becomes their sum, and the offset applies only when above is true. That is clearer than keeping a mask of 3 next to the named flags. A static_assert that ROLLWISE_READABLE_TEXT_BOTH equals ABOVE | BELOW keeps the "both" value consistent with summing the two bits. The font test compares against ROLLWISE_FONT_A instead of 0. For QR I subtract kPrinterQrLevelOffset, defined next to the QR width declarations from the POS and software L levels and asserted to line up at H as well. The image-command QR path then uses the same offset and the same clamp bounds. The comment is rewritten in terms of text above or below the bars.

Behaviour should stay the same, provided the flags probably keep their present values (1 for above, 2 for below, 0 for font A, and a level offset of 1). Bits outside the two flags are ignored now because of the & 3 mask, and the bit tests ignore them too. An out-of-range QR level still goes through WrapAdd and is rejected downstream by the level check.

Tests should pin down the barcode box height and returned reference y for each of the four positions with both fonts. They should confirm that a position with extra high bits set measures like its low two bits. They should also check that a QR drawn at each printer level from L to H gets the same side as the software width at the matching level.